When the service is full and evicts an existing connection to make room for a new one, the evicted client is currently cut off in both directions. It never learns why, and it sees a dropped connection rather than a clear signal. A well-behaved client would simply retry if it were told the service is busy. The evicted connection should instead receive the normal busy reply before it is closed, so that clients can tell eviction apart from a network failure and try again. The existing eviction counting and busy accounting should stay consistent.

Today, when AcceptLoop has no free place and picks a victim, it marks the victim's entry `evicted` and calls `shutdown(victim->fd, SHUT_RDWR)`. The victim's Serve thread is usually blocked in ReadRequest. It then sees the connection end and goes down the Closed or error path. Because the write side is shut down too, nothing can be sent back, so the client just sees the socket die. For a new connection that can't get a place at all, `answerBusy(fd)` already gives a proper busy answer. The evicted one deserves the same.

I'll shut down only the read side (`SHUT_RD`). ReadRequest then returns a non-Complete result, and the thread can still write. After ReadRequest, if the result isn't Complete and the connection is marked evicted, I bump `busyCount`, write `kErpBusy` through `WriteAll` with the write timeout, and close gently via CloseConn, the same path the other error replies use. Reading the `evicted` flag needs the mutex, because AcceptLoop sets it under that lock. I'll add a small `Evicted(id)` helper that looks the id up in `conns` and returns false if the entry is gone. I only check for eviction when the read didn't complete. If a full request arrived just before the shutdown, it's better to serve it normally than to discard it.

Edge cases: a victim that was already mid-write isn't affected by SHUT_RD. Drain after a read shutdown should return promptly, but that needs a look. The comment at the eviction site has to describe the new behaviour. A test should fill every place with idle connections and then open one more. The oldest idle client should then receive the busy reply and a close rather than a bare reset, the evicted counter should rise by one, and the new connection should be served.